The exact decoder's verified blocks are taken into the first reading only when one view of the block's other copy agrees. That view is the first reading's second copy. Other readings of that copy, and the doubts each reading has about particular bytes, are ignored. As a result, a wrong exact block can be adopted, or a right one refused. The adoption rules also live inside the exact reader, which should only decode. I want an exact block adopted only when every available reading of the other copy bears it out. I also want that decision kept apart from the exact reader.

Today `adopt_exact_reading` sits beside the exact reader's feed loop. It skips any exact program whose header or body did not verify. It pairs the rest with a first-reading program through `same_program`, which matches when the header or body start times lie within `SAME_BLOCK_SECONDS` (0.5 s) and both times are non-negative. An unmatched program is inserted in time order as a new program, counting two blocks taken. For a matched program, the header and body are replaced only where the first reading's verdict is not OK or COPY. The header is replaced only when `relayed` agrees and, for a non-relayed program, `borne_out` accepts it. The body is replaced only when the header's body length equals the exact body length and `borne_out` accepts it.

The weakness is in `borne_out`. It checks against exactly one thing: `copies[1].view()`, the first reading's second copy. If that copy was not attempted, it accepts outright. A difference at a byte rejects the block when the second copy verified and the first copy was disturbed there. It is forgiven when `suspect_byte` flags the second copy. Otherwise it counts as unexplained, and at most one unexplained difference is tolerated, and only for a complete copy that fails its checksum. The chain finder is about to mark weak pulses per byte, spreading each mark one byte either side because a guessed bit can slip across a byte edge. That gives a second reading of a copy with its own doubts. A single-view check cannot use it.

I am moving adoption out of this file into its own rescue-side unit rather than widening `borne_out` here. The exact reader should only decode and record where blocks start. The adoption logic needs tape-header helpers and per-reading evidence that have nothing to do with decoding. In the new check, each copy is described by its readings plus a union of disturbance marks. Each reading records whether it is complete, whether its checksum holds (computed from the ones-checksum against the stored one), and its own suspect bits. The exact bytes must be borne out by every reading of the other copy, not just one. A byte is doubted when either the other copy's disturbances or that reading's own suspect bits mark it. Rejection still fires when a checksum-holding reading disagrees at a byte where our own copy was disturbed. The one-unexplained-byte allowance stays tied to a complete reading whose checksum fails.

There are edge cases. A copy with no readings should still accept, which matches the current "not attempted" rule. Mark lookups must stay within `BLOCK_CAPACITY` and within the word vector, because bodies can be longer than the marked range. Comparison runs only over the shorter of the block size and the reading's byte count. Relayed programs keep skipping the header check. Newly found programs must still land in tape order.

This file then drops `HEADER_SIZE`, `SAME_BLOCK_SECONDS`, `good_verdict`, `near`, `same_program`, `borne_out` and `adopt_exact_reading`. The header loses the declaration, and its opening comment should describe only the exact side: where blocks start and which belong to a program. Callers of `adopt_exact_reading` have to move to the new entry point. The includes here, probably `<algorithm>` and `<cstring>`, still need a look to see whether anything left uses them.

Tests should pin down several cases. An exact block must be refused when a second reading of the other copy disagrees at a byte nobody doubts. It must be accepted when the only disagreement falls on a byte the chain finder marked weak, including the neighbouring byte. A checksum-holding reading that disagrees where our copy was disturbed must reject. An empty set of readings must accept. Unmatched verified programs must still be inserted at the right time position, and the taken count must be unchanged for the simple cases.